When the settings file exists but cannot be used, the warning that it is being left alone should give the reason the read actually failed. Today that reason comes from reading the file a second time, so it can be blank or wrong if the file changes meanwhile.

In TAppSettings::CurrentBytes, a failed read that is not ENOENT, or a bad_alloc, falls through. The code marks the file ignored, clears memory_, and builds the warning from FileProblem(filePath_). That call reads the file again. If the file has since vanished, become readable, or fails differently, the warning ends with an empty or misleading reason. It is also a second full read just to build the message. I want to keep the reason from the fault already caught. I will factor the "whole path: reason" text, including the too-large wording with kFileSizeLimit, into a helper that both FileProblem and CurrentBytes use. The bad_alloc case gets the same "Not enough memory to read it" text that FileProblem gives. ENOENT still returns empty bytes, since the first change creates the file.

In the unfit-file test, TAppSettings needs to be a named shared pointer. Then, after the window closes, I can check through IsFileIgnored that the settings really set the file aside. At present the test proves about the file only that it is unchanged afterwards, which could also happen if the file was never touched at all.